The code that turns libcurl's certificate sources into an OpenSSL store sits inline in `CurlLibrary::SystemCertificates`. It mixes the library's bookkeeping with the store's construction and frees the store by hand on every failure path. That makes the accessor hard to read and easy to break when another failure case is added. I want the reading of the system's certificate authorities to stand on its own, with no hand-freeing, while callers keep what they see today. That means the same store flags and the same problem messages for an unreadable file or folder, or when libcurl names neither.

Today `SystemCertificates` picks the sources (the injected `m_sources` or `LibcurlsSources()`), marks the certificates as read and counts the read. Then it creates an `X509_STORE`, loads the named file and folder, and works out a problem string through a chain of else-ifs. That chain covers a failed allocation, a failed `X509_STORE_load_file`, a failed `X509_STORE_load_path`, and neither path named. Whenever a problem is set, it frees the store, stores the text in `m_certificatesProblem` and returns null. Otherwise it sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, keeps the store in `m_certificates` and returns it.

The ownership is the weak part. One manual `X509_STORE_free` guards several failure branches, and a new branch that returns early would leak. I'll move the construction into a helper in the anonymous namespace next to `LibcurlsSources`. It takes the sources and a reference to the problem string, and it holds the store in a `std::unique_ptr` with `X509_STORE_free` as the deleter, so each failure can simply return null. A small lambda builds the "could not be read" message and appends " from <path>" only when a path is given. That keeps the message text as it is now. On success the helper releases the pointer to the caller. `SystemCertificates` then just assigns the result to `m_certificates`, passes `m_certificatesProblem` as the out-parameter, and keeps its read flag and counter as they are. I considered returning a pair or a struct instead of the out-parameter, but writing straight into the member keeps the accessor shortest.

One ordering detail changes. The "names no file" case moves to the front, so no store is allocated when libcurl names nothing. The only visible difference is in the rare case where neither path is named and allocation would also have failed. That case now reports the "names no file" message rather than the generic read failure, which is the more accurate of the two. On failure `m_certificates` now gets an explicit null. That should match what it held before, given the read happens only once, but it is worth a glance at how `m_certificatesRead` guards re-entry. On success the problem string is left untouched, as before.

I need `<memory>` for `unique_ptr`. `SystemCertificatesProblem` and any callers should need no change, though I'll check that nothing else relied on the store being assigned only on success.

Tests should pin down the behaviour rather than the structure. With injected sources naming a missing file, the result is null and the problem mentions that path. A bad folder likewise names the folder. Empty file and folder give the "names no file" message. A readable bundle yields a non-null store carrying `X509_V_FLAG_TRUSTED_FIRST` and `X509_V_FLAG_PARTIAL_CHAIN`. In every case the read count goes up by exactly one.